Today a movie gives only its AVI, and its sound cannot also be had as a separate WAV file. Users want an option to get both. A second problem: in a run over several files, one input's output can silently overwrite another's. This happens, for example, when two inputs share a name stem and write to the same output directory. The run should refuse to write a file it has already written, naming the input that wrote it first. With -n, a stream should be skipped only when all of its outputs already exist.

Right now `OpenOutputs` picks a single target: `BaseName.avi` for a movie or `BaseName.wav` for an audio stream. If `MayWrite` refuses that target, the stream is marked Skipped. The chunk loop counts `FramesWritten` only when the AVI is open, and audio goes either to the AVI or to the WAV, never to both. `Missing` builds its "x of y frames" report from those counters. `DecodeStreams` protects the run's inputs from being overwritten, but nothing remembers what earlier streams or earlier files wrote. Two inputs that resolve to the same `OutputBase` therefore write the same file one after the other, and the first result is lost without any warning.

I want to pass a `RunOutputs` record through `DecodeFile` into `DecodeStreams`, and give each stream's state a pointer to it plus the input's name. `DecodeFiles` keeps one record for the whole run. The single-argument `DecodeFile` stays for other callers and uses a fresh record of its own. `MayWrite` then checks this record before it checks for existing files, and throws a `RunError` naming the first input. Throwing fits because a second write to the same file is a failure of that file's run, just like writing over an input. `OpenOutputs` decides the AVI and the WAV independently. The WAV is written for an audio stream, or for a movie when `WavBeside` is set. Each output that is actually opened is noted in the record. Skipped is set only when neither output opens, so with -n a movie whose AVI exists but whose WAV does not still gets its WAV.

That case means the frame counter can no longer depend on the AVI being open, or `Missing` would report every frame as missing. So I rename the counters to `FramesTaken` and `AudioChunksTaken` and count a frame whenever outputs are open. Audio then goes to the AVI when it has an audio stream, and to the WAV when one is open, possibly both. I still need to check the call sites that reference `AviOutput` and any other readers of the old counter names.

Tests should cover four things. Two inputs with the same stem in one output directory should make the second fail with the "will not write ... again" error that names the first input. A movie with the WAV option should produce both files, with the audio count taken once per chunk. With -n and only the AVI present, the WAV should be written, the stream should not be Skipped, and nothing should be reported missing. A cut movie should still report its frames as before.